The audio output opens SDL's default device on a thread of its own from the moment it is built, and the program builds it before anything else, so starting the sound server and trying drivers runs alongside the application's own start and can hold back the first screen. The device should instead be opened only once that first screen is on show, still without making anyone wait for it. If nothing asks for it ahead of time, the first use should open it. An output that is never used should not start SDL at all.

Today the SdlAudioOutput constructor starts std::async on a lambda that calls the member open(), which writes m_sdlStarted, m_device, m_format and m_deviceBufferFrames from the opening thread. Every public member first calls opened(), which gets the future if it is still valid. The destructor does the same before closing the device and quitting the audio subsystem. In main the object is the very first thing made, ahead of QApplication, so that the opening overlaps the application's start. That overlap is the problem: the opening takes from one to several milliseconds, and the program's first screen ends up sharing its start with it.

I want a separate step that starts the opening, called by the form when it is ready. The form already has such a moment: after its first paint, paintEvent schedules a zero-delay timer that builds the speech object through Voce(). The same timer can ask the output to get ready, so the device opens on its thread while the synthesizer loads. I'm adding this step to IAudioOutput as a virtual with an empty default, so fakes need nothing. The wrapper output that forwards format, drain and the rest has to forward it to its real output too. In main the SdlAudioOutput no longer needs to come first, and the comment that says it does goes; it can sit with the other services.

I could leave open() as a member and just move the std::async call into the new step. Instead I'm making the opening a static function that returns a small Device struct (sdlStarted, id, format, bufferFrames) through std::future<Device>. Then the thread touches no member at all, and the result only lands in m_device when device() gets it from the future on the calling thread. That is simpler to reason about than a thread writing fields the object also reads. device() replaces opened() and returns a reference to the struct, so each member reads the id or format from what it returns.

The edge cases come next. If the step is never called, the first member that needs the device opens it synchronously inside device(), which therefore has to change m_device and m_openingStarted from const members, so those become mutable. If thread creation throws std::system_error, I leave m_openingStarted false and let the first use open the device the same way, instead of opening it in the step and blocking the caller. Calling the step twice does nothing the second time. The destructor returns at once when nothing was ever started, so an unused output never initialises SDL. Otherwise it waits for the result and closes whatever was opened. waitForDeviceBuffers used to read the format fields directly without waiting. It now goes through device() like the rest.

m_paused and m_unheard keep their meaning, and setPaused still records the flag before touching the device. SDL_HINT_NO_SIGNAL_HANDLERS is still set before the subsystem starts, now inside the static function.

A test should show that a fresh output does nothing observable until used, and that format() or hasDevice() without the step still gives a device (or its absence) rather than garbage. Calling the step twice must be harmless. The wrapper must forward the step to its real output, and the form must call it only after its first paint, at the same point where it builds the speech object.